Emitter edits need to be undoable, and the emitter object has no way to save and restore just its own settings. Today its only serialization is the full record, with the name, frame offset, visibility, scaling, enabled flag and freeze frame, followed by every particle-system slot. Reading that record destroys all slots first. An undo step for a change to an emitter's own settings would therefore have to snapshot and rebuild every slot. That is costly, and it would give back different slot objects. The emitter object needs a way to capture and restore its own fields alone, leaving its slots untouched.

Right now TEmitterObject::WriteTo writes the name, FrameOffset, Visibility, the two scalings, Enabled, FreezeFrame and EmitterReservedSize zero bytes, then the slot count and each slot. ReadFrom clears Systems before anything else. For version 101 it reads the same fields, clamps Enabled (a byte whose signed magnitude exceeds 1 becomes 1) and skips the reserved bytes. For version 100 it stops after the scalings and skips OldEmitterReservedSize. I want the undo history to snapshot an emitter's own fields without touching Systems. Slots now carry ids that must survive undo, so rebuilding them on every settings undo is not acceptable.

I'll split off a WriteHead and a ReadHead covering exactly the version-101 head. WriteTo will call WriteHead and then write the slots, so the bytes on disk stay identical. ReadFrom for version 101 will call ReadHead, keeping the Enabled clamp and the reserved skip in one place. The version-100 branch has a different layout: no Enabled, no FreezeFrame, and a different reserved size. So it keeps its own inline reads of the five shared fields rather than a parameterized helper. This duplicates a few lines, but it keeps ReadHead a clean mirror of WriteHead for the current format. Only the current format is what undo snapshots use. ReadHead must not clear Systems; only ReadFrom does. The header comments need to say this.

A test should round-trip WriteHead/ReadHead on an emitter with slots and check two things. First, the head fields are restored. Second, the slot pointers and ids are unchanged. It should also check that WriteTo's output is unchanged byte for byte, and that a version-100 record still loads. A stored Enabled byte of 0xFF should read back as 0xFF, since its signed value is -1 and its magnitude is not above 1. A byte such as 5 should come back as 1. The undo history and main wiring that use these functions live elsewhere.